When the tests run as root, as CI does, some of them start the connector program as the ordinary user. If the build folder lies where only its owner may enter, such as a clone in root's home (0700 on Debian), that user cannot reach the program and the run fails. This is the test harness failing, not the connector. The tests that run the program as the ordinary user should pass wherever the build folder lies. There should also be a test that shows they do.

Today the tests that run the connector as the ordinary user do it through `ProgramStart::before`. There they call `take_identity(kOrdinaryUser)` in the child and then exec `CONNECTOR_PROGRAM` from the build folder in place. The exec happens after the identity is dropped, so it needs search permission on every folder above the program. A build under /root cannot give that, and the run fails before the connector does anything. It probably shows up as exit 126 or 127 with nothing useful on stderr.

The fix belongs in `run_program_file`, not in each test. Once `as` exists on `ProgramStart`, the runner can see that the tests run as root and that another user is asked for. In that case it copies the program into a temporary folder open to anyone, makes folder and copy 0755, and takes that identity before `before` runs. Callers such as `owners_run` and `run_connector` then set `start.as` rather than writing the drop themselves. When the tests are not root, `as` does nothing: the program runs from where it lies as the tests' own user, since nobody else can be taken on. Chmod-ing the build folder open was another option, but it would change the developer's tree. It would also not help for folders above it.

The test should pin down the failing case itself. It puts the program in a 0700 folder and the example project, chmod-ed 0755, in another, and gives the project to the ordinary user. It then runs with `as` set. It expects exit 0, an empty stderr, the "veldarin par file rewritten" line, and a report owned by the ordinary user's uid when the tests are root, or by the tests' own uid otherwise.